When an index update finds an unknown path whose device, inode, size and mtime match a file that has gone, it treats the file as moved. It rewrites the row's path and ctime without reading the bytes. But inodes get reused: a deleted file's inode can go to another file that has the same size and mtime, such as a restored backup. The index then keeps stale tags and media data under the new path. I want such files read again every time. The change list should still report a move when the bytes give a track. When they don't, it should report the old path as removed and the new one by its outcome.

Right now `Index::update` collects unknown paths (new, or moved here) and a `gone` map from identity to the row id and path of each indexed file no longer found. Then it opens its own `Transaction` and runs an `UPDATE files SET path = ?, ctime_ns = ? WHERE id = ?` for each unknown file whose identity matches. It pushes a `moved` change and counts the file as `kept`. Only unmatched files go to `to_read`. So a match on identity is taken as proof of the same content, and nothing checks the bytes. That is the bug: identity is only a hint.

My fix is to stop moving rows in place and read every matched file. Each `ToRead` entry carries the row id it matched (`moved_from`) and a pointer to the old path string. I count the file as `changed` instead of `kept` and erase it from `gone` as before, so the old row isn't also reported as a plain removal. The pointer points into storage the `gone` map already references. It has to stay valid until the outcome callback runs, and it probably does, since it was already dereferenced this way.

I could first read the file and compare it against the old row, keeping the update when it matches. That means comparing outcomes field by field. A fresh read produces the full row anyway, so the simpler path is to write the new row with `replaces` false and then delete the old row by id. The `Writer` can do that deletion in its batched transactions, though a batch may commit between the insert and it, so a crash can leave both rows. It doesn't delete by path, because the old path has no new row. It can't use the existing `remove_`, which deletes by path, so I need a new statement on `Writer` that deletes by id, opening a transaction if none is open.

When the read yields a track, the change list says `moved` with `moved_from`, and callers keep the move semantics they rely on. When no track comes out (failed or skipped), calling it a move of what was there would be wrong. So I push `removed` for the old path, bump `changes.removed`, and push the normal `change_of` for the new path with `replaces` false. One consequence is that `changed` counts such a file even though it ends up failed. The header comments for `changed`, `kept` and `Kind::moved` have to change to match: moves are now read and counted as changed, and `kept` covers only files left as they were.

The old separate `moves` transaction goes away. The commit cadence stays as it was: `commit_if_due` between reads and a final `commit`.

For tests, I take a file, overwrite its bytes while keeping size and mtime, and rename it. The update must read it, report the old path removed and the new one failed, and count it under changed and removed. A genuine rename must still show as `moved` and keep its tags, which now come from a fresh read. The CLI test's counts move a file from kept to changed.